Opening a data set over a long list (tens of thousands of rows) is slow and uses far more memory than the data itself. Every cell is held as its own QVariant, often with a QString behind it. Typing into a filter over such a list is also sluggish, because each row's text is lower-cased through the Turkish locale. I want large selects to load and filter noticeably faster and more leanly. Every value the data set hands out must stay the same, including nulls, scaled numbers, dates, CHAR padding and the Turkish dotless ı.

Today `DataSet::load` calls `fetchAll`, which runs `execute`. `execute` turns each fetched message into a `Row` by calling `readValue` for every column, and the data set keeps a `QVector<Row>`. For a wide, long result that is one QVariant per cell, plus a heap string for every text value, all built up front even though most cells are never looked at. `readValue` also reads integers, doubles and dates by `reinterpret_cast` straight from the fetch buffer, which is fine there because the engine aligns its message.

My plan is to keep each fetched row as one compact byte array and decode a cell only when it is asked for. The layout starts with a 16-bit word per column giving where that column's bytes end, with the top bit marking null. The values' bytes follow back to back, and a VARCHAR is stored without its length word. A column's start is the previous word masked with 0x7fff, or the end of the header for column 0. A null column records the current position with the null bit set, so the next column still finds its start. Because the words are 16 bits, the header plus the whole message length must fit in `kPackedLimit`. Blob columns can't be packed, since reading one needs the attachment and transaction. In either of those cases `fetchPacked` returns null and the data set falls back to `execute` with ordinary rows.

To avoid two copies of the type decoding, I am splitting `readValue`. A new `decodeValue(column, bytes, len)` handles every non-blob type from raw bytes. `readValue` keeps the null check, reads the VARCHAR length word, reads blobs, and delegates everything else. Packed bytes are unaligned, so `decodeValue` uses `memcpy` throughout. For CHAR, the character count for truncation now comes from `col.length` rather than the passed length; for a packed CHAR the two are equal anyway. `OutColumn` will derive from a `PackedLayout::Column` holding type, scale, length, charset and subtype, so the layout can copy the columns without the offsets. Building the input message moves out of `execute` into a shared helper, because `fetchPacked` needs the same parameter binding.

On the data set side, rows become a `StoredRow` holding either packed bytes or values. The comment says written or reread rows hold values; that still needs checking in the post and refresh paths. Every read goes through `cell` or `rowValues`. `locate` has to copy the QVariant now, since there is no stored one to reference. `passesFilter` and `lessThan` go away in favour of something working by column via `cell`; `sortView` is the new sort helper, and how filtering is folded into `computeView` still needs a look. Closing and failed loads also reset the layout.

`fold` gets an ASCII fast path. For pure ASCII, Turkish lower case differs from plain lower case only in that 'I' becomes 'ı'; any character at or above 0x80 falls back to the locale.

Tests should check that each supported type, decoded from a packed row, equals what `readValue` gives. That covers negative scales on SHORT, LONG and INT64, FLOAT, DOUBLE, BOOLEAN, DATE, TIME and TIMESTAMP, octet and text CHAR and VARCHAR, and empty VARCHARs. Nulls belong in the first, middle and last column, including two adjacent nulls. A query with a blob column should fall back and still return its values. An out-of-range column index should give an invalid QVariant. For `fold`, "I" should give "ı", mixed ASCII should lower plainly, and a string with "İ" or "Ş" should match the locale result.